In the "Section properties" dialog, several buttons cannot do their job yet. The "..." buttons beside the name, author, comments and end text should open a font chooser for that text. "Global" should ask once, then give the author typed in the dialog to every section in the document. "Comments page" should open an editor for the section's notes, and those notes should be saved when the user presses OK. These are ordinary editing steps that users expect to work from the dialog. They should also be tested by real clicks and keystrokes, starting from the ribbon.

Today `CSectionDlg::From` and `To` copy the name, author, comments, end text, fonts, facsimiles, tempo and movement between the dialog and a `CSystemArray`. They never touch `s.couplets.text`, which is where a section's notes live. So even if "Comments page" opened an editor, nothing it produced would reach the section. `EditSectionProperties` takes only one `CSystemArray` and an optional `resetOffsets` pointer. The dialog has no route to the document's other sections, so "Global" cannot apply an author beyond the current one. The font buttons probably need only their ids wired up, since the dialog already carries a `fonts` array that `To` writes back.

For the notes, I add a `commentsPage` field to the dialog. It is filled from `couplets.text` in `From` and written back in `To`. `EditSectionProperties` calls `To` only after `EditSection` succeeds and `Validate()` comes back empty. That means a cancelled dialog leaves the notes alone without any extra code.

For "Global", I could hand the dialog a `CSectionArray&`. But that ties the dialog to the document model, and every caller that edits a lone section would need an array it might not have. Instead, `EditSectionProperties` takes a `std::function<bool(const std::string&)>`, which the dialog keeps as `applyAuthorToAllSections`. A free function `ApplyAuthorToAllSections(CSectionArray&, author)` does the real work. It asks through `Prompts()` with OK/Cancel and a warning kind, using the text "Apply this author's name to all sections?" followed by a newline and the author. It returns false unless the answer is OK, and on OK it sets `Author().text` on every non-null section. When the callback is empty, the button should probably do nothing, or be disabled, so callers that don't supply one still behave sensibly.

There are a few edge cases. A cancelled prompt must change no section. Null entries in the array are skipped. The author passed in has to be what the user just typed, not the value loaded when the dialog opened. Otherwise the change wouldn't show until OK, and the prompt would name the wrong person. The ribbon command that opens the dialog also needs a look: its handler has to pass a lambda that binds the document's sections. The dialog window needs public ids for the four font buttons, "Global", "Comments page" and the author field, so that a test can find them.

The test should go through the real input path. It builds a document with two sections, with the first one active, saves it, and opens it in the editor. It queues an OK answer for the prompt, then clicks ribbon button 33297. Inside the dialog, it checks that all six buttons exist and are enabled. It selects the author field, types "Gaultier", then clicks "Global", then "Comments page", and finally OK. The test does not click the font buttons, but if a "Font" dialog ever appears, the driver cancels it. In the rich text editor, the driver types "Notes" and presses OK.

The assertions pin down several things. The first dialog opened is "Section properties" and the second is "Rich Text Editor". Exactly one question is asked, with the exact text above. Both sections end up with "Gaultier" as their author. The active section's `couplets.text` contains "Notes".